Writing or checking large JSON strings is slow. A tool result holding megabytes of log text in one string is scanned and escaped one byte at a time, and it is also decoded and re-escaped character by character when indented. Long runs that need no escaping should be passed over quickly. The worker's indenter also needs to escape a string's text without its surrounding quotes, matching the existing ASCII JSON escaping exactly.

Today append_ascii_json_string and json_string_length look at every byte in turn, and they do this even for long runs of plain ASCII that need no escape. I want a helper in this header that tests eight bytes at a time using word tricks. It flags bytes below 0x20, quotes and backslashes, and, when ascii_only is set, DEL and any byte with the high bit set. It returns only whole words. Any tail shorter than eight bytes, and the word where the first special byte sits, go back to the byte loop, so results are unchanged. Reading with memcpy avoids alignment trouble. Both loops call it before each byte check.

I am also splitting out the escaping of the string's inside, the part without quotes. The worker's direct indenter can then append runs into a string it has already opened. On bad UTF-8 the inner function returns false. The quoted wrapper must then truncate back to its starting size, and the inner function's contract promises nothing appended in that case. Tests should cover strings of lengths 7, 8, 9 and 16, with a special byte at each position, with bytes 0x7f and 0x80, and with invalid UTF-8 placed after a plain word. The output should match the byte-by-byte path.